When an ISO image loads, each node that keeps its system-use record copy gets its own arena buffer, even though neighbouring entries often carry byte-for-byte identical copies because they share owner, modes and times. Large images therefore spend arena memory on many duplicates. The node arena should let equal neighbouring copies share one piece of memory. Each holder must still read its own bytes correctly, no holder may outlive the arena's memory through a copy, and sharing must stop cleanly once the arena is freed. Tests should pin this down.

Right now LoadIsoRecord builds the system-use copy on the stack, takes a fresh Image->Arena.Buffer<unsigned char>, and memcpys into it. A pinned buffer has exactly one holder, so nothing can be shared. Keeping a full dedup table would cost memory and time on every load. Neighbouring entries are the common case, so remembering only the last copy and comparing against it catches most repeats for almost nothing. I add a new pinned kind, kPinnedShared, that is never counted or freed by any holder, like a lasting buffer, but still lives in arena memory. AnotherHolder hands out another holder without copying, and a plain copy still goes to the heap as with any pinned buffer, so nothing escapes the arena.

The arena keeps lastShared_ under lock_. SharedBytes compares size and bytes, and on a match it returns lastShared_.AnotherHolder(). Otherwise it allocates a new piece. Take already holds the lock, so I split out TakeHeld to avoid locking twice. FreeAll must reset lastShared_ to the empty buffer, or a later call would compare against freed memory. Negative n is clamped to 0, and n == 0 never matches. Release and GetRefCount must treat the new kind like a lasting buffer, and the copy path must treat it like kPinned. While touching node code I also need to check how UdfAllocation is accessed, because it is now reached through a pointer.

The test walks a sequence of steps: a repeat shares the previous piece and HeldBytes does not grow, different bytes get a fresh piece, the same bytes after a different neighbour do not share, and a one-byte-longer string sharing the same prefix does not match. It then drops holders and checks that the rest still read the bytes. It checks that a copy has its own address and survives FreeAll, and that SharedBytes works after FreeAll.